When an example tool is stopped by SIGINT, SIGTERM or SIGHUP while the library is writing an export or a signature file, the files the library stages beside the output are left behind. Examples are FILE.P.tmp and FILE.P.old. Interrupting a write should leave the target either as it was or fully replaced, with no stray staging files. Files that already existed under those names must not be touched.

The signal cleanup registry today knows three kinds: a plain file, a folder, and a session's lock file, which goes only when the session is missing. A library write stages its output beside the target under names built from the path and the process id, such as FILE.P.tmp, FILE.P.N.tmp and the .old variants. The registry has no way to name those, so the handler in the implementation leaves them. I'll add a fourth kind, StagedBeside, that registers the path once. At signal time it unlinks every candidate name the library may try, up to kStagedNamesPerFile per ending. Registering each name separately would not fit the fixed slot table.

A name already taken by someone else's file or link when registration happens must not be removed. So the constructor records, per ending and number, which names stood there before, and removal skips them. The names are built by hand in the handler, because formatting functions are not allowed there. I'll also add a static ofWrite(output) for callers. It returns no object for outputs written in place, such as a device, a pipe or the standard output, since those stage nothing. Both the export tool and the extractor need to use it. A test should interrupt a write and check that no staged names remain and that files which existed before are kept.